The standalone app always plays from quarter 0 at a fixed 120 BPM, with no way to choose the tempo or loop a section. Users want to set a tempo that is saved with the project and written by "Save MIDI". They also want a whole-bar loop region that the standalone transport repeats, shown but not driven when running in a host.

Today ArrangementSnapshot carries numTracks, midiOut and recordTrack, but nothing about tempo or looping. The standalone transport in Playback::positionFor starts at ppq 0 and runs at a fixed standaloneBpm. To make tempo and loop part of the document, undoable and saved, they belong in the snapshot next to recordTrack, not in Playback's own state. So I add a tempo field defaulting to Arrangement::defaultTempo, plus loopStartQ and loopEndQ, where 0 and 0 means no loop, and a hasLoop helper.

A loop is only valid if it is empty (both 0) or lies on whole bars with startQ at least 0, endQ greater than startQ, and endQ no more than timelineQuarters. Three places need that rule: the document reader, Edit::setLoop and Playback's plan. I put it in one static isValidLoop on the snapshot so they cannot drift apart. Tests should cover round-tripping through the state document, rejecting a loop that is off-bar, reversed or past the timeline, and checking that an out-of-range tempo read from a file falls back to the default.